Several rough edges in the main window need fixing. Undoing Clear Form restores the inputs but leaves the project without its file, so it looks changed and Save asks for a name again. Pasting a copied block into the monthly grid does not reliably fill the grid by every paste route, and a box outside the grid should get only the block's first cell. Saving while a box is still being typed in should save what leaving the box would show. Recent files with the same name are indistinguishable. Radio buttons and check boxes lack tooltips, and an unknown state is not marked.

Today an undo step records only the input record before and after a change. When Clear Form runs, the session drops its current project file and the text it compares against for the change mark. Undoing puts the old inputs back, but the file path and the unmodified text stay blank. The window therefore shows no file name, marks itself modified, and a plain Save prompts for a name. I want each step to also capture the session's file state, meaning the path and the unmodified text. I'll give ProjectSession a small FileState value with fileState() and restoreFileState(), and have ProjectUndo's push take it alongside the inputs, with a single applySnapshot that restores both.

There is a catch. The file may be saved again after a step recorded it. If I simply restore the recorded unmodified text, undoing back to that file would compare against stale contents and show a false change. So ProjectUndo keeps a map from path to the text last opened or saved there. saveTo calls a new noteSaved() after a successful save, and when a step's file is given back, the newer text from the map wins. The test saves some typing, clears, undoes, and expects nothing to save. It then undoes the typing and expects a change to save, because the file now holds the typed value.

Saving currently calls commitEdits, which records pending typing as a step but probably does not recalculate. The file would then hold inputs that leaving the box would change again, so the window becomes modified right after a save. Instead, saveTo should check hasPendingEdits() and run the window's recalculate() before writing. The test types a kWh, saves, checks the project is unmodified, tabs out and checks again. It also reads the file back and compares its full text with the session.

For paste, the window handed EditMenu a grid-box predicate and a handler that committed edits and called pasteBlock. I'll drop the predicate and have the handler do the whole job. For a grid box, it wraps pasteBlock and a recalculation in m_undo->perform("Paste"), so the block is one step named Paste, and then refreshes. For any other box it returns false, so the ordinary paste applies. Whether Ctrl+V, Shift+Insert and the box's own context menu all reach this handler still needs a look in EditMenu. The test runs every route as a data row. Outside the grid, a tab- and newline-separated block must leave only its first cell ("2.5") in the gas cost box, not the cells run together.

The rest is smaller. Recent-file entries should carry the full native path as a tooltip, and the menu must show tooltips. When two entries share a file name, each should add as many trailing folder names as it takes to tell them apart. In the test, two HOUSE.TAV files differ only at north/2023 and south/2023, while a file with a unique name shows the name alone. Every radio button and check box on the tabs needs a tooltip, and the greyed gas turbine option should say it is offered at 750 kW or more. A state the climate data does not hold should be marked like an unknown city, and its tooltip's first line should say so.

The tests also cover the undo edge cases. After Sample Data is undone back to a blank form, nothing is left to save. The Undo action's text reads "&Undo Paste" after a paste. Save after the undo does not open the file dialog.